During a restore, if a backup folder is swapped for a link to some other folder at the moment the restore creates the matching folder, the newly made folder can take its timestamps and other attributes from whatever the link leads to. A restored folder should only ever copy attributes from the backup folder the restore actually opened, never from a link's target.

Today both CopyEngine::make_destination and make_ahead pass folder.source, a path string, to folders_.create_below and folders_.create_ahead. Those use it as the template whose attributes the new destination folder copies. In a restore, the "source" is the backup side. The walk has already opened that folder, but the path gets looked up again afterwards. If the folder is renamed away and a symlink put in its place after the walk opened it and before the attributes are read, the mtime comes from the link's target. I want to reuse what the walk already holds. So I'll give RunFolder a template_folder() that returns "/proc/self/fd/<source_fd()>" when no_source_links is set and source_dir is open, and the plain source path otherwise. That keeps create_below and create_ahead unchanged, since they still take a path string. Hardening every attribute read inside them to accept a descriptor would touch much more. Backups without the no-links setting keep their current behaviour. I should probably check that whatever reads the template follows the proc link to the opened directory rather than refusing it as a link.

The test backs up src/sub/c.txt, deletes src/sub, and dates an unrelated "other" folder to kNoon - 5000. A fault hook on the Mkdir of src/sub renames dst/sub away and puts a symlink to "other" in its place, exactly once. The test checks that the swap happened, that c.txt is restored as "charlie", and that the made folder's mtime is not kNoon - 5000.